When a user clicks the same read button again within about a second of a read that got no answer, the second identical request goes out to the module straight away. It should be held until the first request's reply window has passed. That way the two exchanges don't overlap on the line, and the late answer still fills the field (CH1 shows 25.8).

Right now a second click on Command8 soon after an unanswered read probably writes the same request frame at once. The existing test shows the current reasoning: the request is simply owed twice, and whatever answer arrives is used to fill the field. The trouble is that the two requests go out on the line back to back. The module could get a second request while it is still inside the reply window for the first, and a reply could then be matched to the wrong request. I'd rather queue the second send until the reply window closes. I'll use the window's existing timerReplyWindow to time this, not add a separate delay.

The test needs to pin down three things. After the second click, only one framed read (00 03 00 28 00 01) has been written. Firing timerReplyWindow writes exactly one more identical frame. The queued reply 00 03 02 01 02 still decodes to 25.8 in CH1. The send path for reads probably needs a pending slot, which the timer drains. I still need to check that this doesn't change the other tests that click buttons.